Several Qt UI test suites (keyboard handling, section windows, dialog sizes, print windows) each set up the running program on their own: a temporary program directory, a scripted UI, a quiet startup, business-object registration and, usually, a typed declaration header made current. The copies have drifted. Member order differs, and some ignore the result of accepting the header while others check it. Each new UI test would add one more copy. I want one shared way for a test to start the program and, when needed, add a current declaration, so that the suites behave alike and stay short.

Today the Keyboard fixture derives straight from ::testing::Test. It owns a test::ProgramDir, a test::ScriptedQtUi, a StartupObserver and a Context built from dir.home(), the fixed CUIT "20-12345678-9" and ui. Its constructor calls Main(context, quiet) and registerBusinessObjects(context). Its tests then call addHeader(), which builds a BDDJJ, accepts test::typedHeader() in EntryMode::Adding, asserts the code is 0 and makes it context.currentDeclaration. SectionWindows, DialogSizes and PrintWindows repeat this almost word for word. They do it in the constructor, not per test. The check on Aceptar is EXPECT_EQ in one, absent in two, and ASSERT_EQ in Keyboard. PrintWindows also passes {.sequence = "2"}. Even the member order differs: two fixtures declare quiet before context, two after.

I will pull this into one base, test::StartedProgram, in started_program.h. It owns dir, ui, quiet and context, runs Main and registerBusinessObjects, and offers addDeclaration(), taking the same optional header input that typedHeader takes. That way PrintWindows keeps its sequence "2". One base fixture fits better than a free helper function. The state is fixture members that derived helpers such as Keyboard::shown and SectionWindows::open use directly, so the members must stay protected and keep their names: context and ui. I keep the choice of when to add a declaration in each derived fixture. Keyboard calls it at the top of each test, as addHeader was. The others call it from their constructors. Folding it into the base would force a declaration on every suite that uses it.

Then Keyboard needs only model/declaration.h, model/sections.h, its two ui window headers and the new header. The startup, registry, scripted UI, header-input and program-dir includes move behind the base. The other three suites get the same trim. Their tests need no change; only Keyboard's tests need the rename from addHeader to addDeclaration.

One edge case needs care. DialogSizes and PrintWindows declare a test::ScopedEnv for KAPRED_REPORTSDIR. It was declared ahead of dir and context, so it was set before Main ran. Once the program lives in a base class, base construction comes first, and Main runs before the variable is set. I probably rely on the reports directory being read only when printing or opening report dialogs, but I still need to check whether Main or registerBusinessObjects reads it at startup. Failure handling also needs a decision. A failed Aceptar should surface as a test failure in every suite, not be dropped silently as two fixtures do now. Since an ASSERT inside a helper only returns from the helper, I must be clear that the caller keeps running.

No new test is strictly needed. The existing suites are the check: the keyboard tests for access keys, Enter, Tab order, initial focus and Escape, plus the section, dialog-size and print tests, should all pass unchanged on the shared base. It is worth confirming that a rejected header fails the test loudly, and that PrintWindows still sees sequence "2" on its current declaration.